The learning record is read whole into memory, both banks mixed, and every stored value is forced into a 32-bit integer. A damaged or hand-edited row can then show up as a false number. A NULL or text score reads as 0, and a huge score can wrap a sum, which skews the readiness line and the chapter accuracy. I want each bank's figures computed only from its own newest papers, read no further back than needed. Damaged rows should be left out of every figure, and the user should be told how many were skipped.

Today `readPaperRecords` selects every PAPER_RECORD row ordered by HANDED_IN and ID, oldest first. It converts each numeric column with `toInt()` or `toLongLong()` and then attaches PAPER_CHAPTER rows by id. `readinessLine` and `chapterAccuracy` work on that in-memory vector. `chapterAccuracy` returns a map keyed by chapter and counts back over the last papers whatever their bank. The tests build those vectors by hand, so they never touch what the database really holds.

The problem is the conversion. `toInt()` turns NULL, text and blobs into 0 without complaint. It truncates 93.5, and it lets 2147483647 or a 64-bit maximum through, where a sum wraps. A negative score, a PASSED of 7, an unknown EXAM_MODE such as 3 or an unparseable HANDED_IN also pass straight through. Nothing tells the user a row was bad. Reading the whole table also gets slower as the record grows, though the record window only needs the newest papers of one bank.

I would rather push the selection into SQL than keep the vector and filter it in C++. A query per figure can take the bank, an optional exam mode and a limit, and return newest first. That gives `newestPapers(db, bank, offset, limit, mode)`, where the third argument is probably an offset and -1 means no limit. An index on (BANK, HANDED_IN, ID) keeps that cheap. Chapter sums become `chapterSums(db, bank, count)`: a vector ordered by chapter, summed over the newest `count` papers of that bank, both modes included. `accuracyPercent` gives a whole percent rounded down, so 999 of 1000 is 99 and zero questions is 0. The same validity rules have to sit in every query, and also in a `damagedRows` count with papers, chapters and total. A paper that fails them drops out along with its chapters, and a bad chapter row drops out alone.

The edge cases come straight from a hand-edited file. Scores must be whole numbers from 0 to 100. Seconds must not be negative or absurdly large. Right answers cannot exceed questions. PASSED is 0 or 1, the bank is not NULL, the mode is a known one, and the time parses. Chapter numbers must be integers and chapter counts non-null, non-negative and small enough that their sums cannot overflow. A bad paper should count as one damaged paper and should not also raise the chapter count.

Callers move with this. The record window reads through the new queries and shows a bank chooser and a damaged-row label. The stats tool prints localized lines plus the damaged notice. The CSV export skips unsound papers. `timeFrom` and `readPaperRecords` go away. The test helper `paper()` must now set bank "C" and a valid handed-in time, or the new filters would reject its rows.

The tests should pin the newest-first order and the round trip of `started`. They should also check the mode filter, that a B2 paper never mixes into C, `newestPaperBank`, and the chapter window excluding the eleventh-newest paper. The readiness test should insert practice papers beside the exams and rely on the mode filter. A data-driven hostile-rows test should apply each bad change inside BEGIN and ROLLBACK on one shared, filled file, since opening the file is slow. For each change it checks the damaged counts and the damaged line, the sound paper count, an unchanged average of 91, and chapter sums of 80 questions and 62 right.